When I click "Change key code" in the plugin configuration dialog and press a key, the key does not always end up as the parameter value. Whether it is captured depends on which control receives the key. A control with focus can act on the key itself, and Tab can move focus instead of being recorded. The capture should take the next key pressed anywhere in the dialog, including Tab, Escape and Enter, and no control should act on it. Keys pressed in other windows should behave as usual. Closing the dialog while capturing should end the capture.

At the moment, `setCapturing(true)` gives the dialog focus and calls `grabKeyboard()`. The dialog's `keyPressEvent` override then turns the key into a Windows code through `Plugins::virtualKeyCode`. A separate `focusNextPrevChild` override returns false while capturing, so that Tab is not used to move focus. Whether this works depends on every key press being delivered to the dialog itself. A key event that is delivered straight to a child, such as the "press a key" label or whichever control holds focus, goes through that child first. A control that uses keys like Enter, Space or arrows handles them before the dialog sees them. So capture depends on how the window system honours the grab and on where the event lands, and that is the fragility to remove.

I'd rather intercept key presses before any widget sees them. While capturing, I install the dialog as an application-wide event filter and remove it when capturing ends. In `eventFilter` I only act on `QEvent::KeyPress`, and only when the watched object is a widget that is the dialog itself or a descendant of it (`isAncestorOf`). Keys in other windows then pass through untouched. Only the key press is swallowed; releases and all other events go on to `QDialog::eventFilter`. Once the filter catches every key, the `keyPressEvent` and `focusNextPrevChild` overrides serve no purpose, so both go, and the header follows.

The capture logic itself moves into a private `capture(const QKeyEvent *)` that keeps the existing rule. A key with no Windows code (code < 0) is still consumed, but the capture stays open for another key. A valid key sets the current row's value and ends capturing, and ending capturing removes the filter. The `finished` connection still calls `setCapturing(false)`, so closing from the title bar also removes the filter. I'll reword its comment to match. `removeEventFilter` on a filter that is not installed should be harmless. Using `qApp` needs the QApplication include.

For the test, I want a Tab sent directly to the `LabelPressKey` child while capturing to store "9" in the table. That pins down both that events sent to a child are captured and that Tab is recorded rather than used to move focus. The existing F1 → "112" check sent to the dialog should keep passing.